The awaitable wrappers in the Python extension module have drifted apart. `astatus` is written out by hand even though it has the same shape as the other one-name awaitables such as `apause` and `aresume`. `ahistory` builds its own `asyncio.to_thread` call instead of going through the shared helper, because that helper only passes one argument. Both should follow the common pattern, with no change in what Python callers see. The signatures, the argument checking and the behaviour of running the synchronous counterpart on a worker thread must all stay as they are. The point is that the next awaitable can be added without copying code.

At present `to_thread` looks up `asyncio.to_thread`, fetches the named counterpart from the module at call time, and vectorcalls the runner with either the function alone or the function plus one borrowed argument. Most awaitables go through it. `apause`, `aresume` and similar ones use the `awaitable_by_name` template, which takes the twin's name and the function's name as constant character arrays. `astatus` has its own function body that does exactly what that template does: it binds `kNameParam`, checks that the name is UTF-8 through `utf8_of`, and hands off to `to_thread` with "status". It is probably a leftover from before the template existed.

`ahistory` is the more important outlier. It takes a name and an optional limit, so the one-argument helper does not fit it. It therefore repeats the runner and function lookups and calls `PyObject_CallFunctionObjArgs` with the name and the limit, using `Py_None` when the limit is absent. It also checks `!runner || !function` only after both lookups. That means it performs the attribute lookup even when importing `asyncio.to_thread` has already failed, whereas `to_thread` returns early after each failed step.

I will extend `to_thread` with an optional second borrowed argument and count the positional arguments from which ones are present: 1 with no argument, 2 with one, 3 with both. `second` only counts when `argument` is set, and the comment will say that it is passed only after an `argument`. That way no caller can end up with a gap in the array. I considered a variadic template or a span of arguments. With at most two arguments, a defaulted parameter keeps every existing call site unchanged and the vectorcall array fixed in size, so I chose that. `PyObject_Vectorcall` takes a `size_t` count without the offset flag, which is fine because without that flag the callee may not write into slot -1, and `call[0]` has no slot before it.

`ahistory` then becomes a single call to `to_thread`. It still passes `Py_None` explicitly when no limit is bound, so `history` gets the same two positional arguments it gets today. Binding through `kHistoryParam` and the UTF-8 check on `name` stay in `ahistory` unchanged.

For `astatus`, I will add the constants `kStatus` and `kAstatus` next to `kPause` and its siblings, delete the hand-written function, and point the method table at `awaitable_by_name<kAstatus, kStatus>`. The docstring "astatus(name)\n--\n\n" and the `METH_VARARGS | METH_KEYWORDS` flags stay the same. The template binds `kNameParam` under the twin's name, so error messages should still say "astatus". I should confirm that the template reports binding errors under `kTwin` exactly as `bind_arguments("astatus", ...)` did.

The tests should check that `await astatus(name)` returns the same value as `status(name)`, and that a name which is not a string or not valid UTF-8 raises the same error before any thread starts. For `ahistory` they should cover calls with and without a limit, a positional limit versus a keyword limit, and that an explicit `None` behaves like omitting the limit. It is also worth checking that the counterpart is still looked up at call time: monkeypatching `module.history` or `module.status` should change what the awaitable runs.